Each LCD display currently draws and keeps its own set of cell pictures, even when many displays look identical, as the pumps on a forecourt do. Displays that look alike should share one set of pictures. When one display changes its look, the others must still draw correctly with their own look.

Right now each TLCD99 holds a TCellCache. It keeps 256 bitmaps, one per ASCII character and point, for a single style, background colour and size, along with the shown cells. When the look changes, Prepare drops every picture. This means identical displays each rebuild the same bitmaps. I want to move the look into a comparable LcdLook value, and keep the pictures in an immutable per-look object that alike displays share. A registry of weak pointers lets a set of pictures live only while some display holds it. I am not going with a shared cache that is reset in place. If it were, one display's colour change would wipe or redraw the pictures another display still uses. The Style() accessor in the header becomes Look(). Where the shown cells now live still needs a look.

The test should pin down exactly that hazard. First, two displays with the same look paint "12.34" and "56.78", so they share pictures. Then one display switches its on colour to red and repaints. The other display is set to "12.35" and updated through the incremental path. Its surface must still match a freshly painted display, and it must differ from the red display's surface.